A print job sent to a queue whose name has spaces or other characters that a URI cannot hold fails or lands on the wrong queue. The job engine percent-encodes such names in the printer-uri, but we look up the literal escaped text. For example, "Label%20Printer" should resolve to "Label Printer".

Right now printer_name_from_uri returns the text after the last "/" of the printer-uri as a string_view, with no decoding. If there is no slash it returns the whole URI. handle_print_job copies that into printer_name and uses it to pick the spooler queue and in the log line. Because the job engine escapes queue names, a queue called "Label Printer" arrives as "Label%20Printer", and that name is not the real queue. The existing test even pins the escaped form down as expected behaviour. The fix is to percent-decode the last segment through url::percent_decode. I prefer that to a local decoder. Decoding yields a new buffer, so the function has to return std::string, not a view into the URI. The header then needs <string>, and the caller builds its name from the returned string.

Decoding only after splitting on the raw "/" matters. An encoded %2F inside the name must become a literal slash in the name, not a path separator. The cases with no slash and with a trailing slash should still give "noslash" and "". Tests should check that "A%20B" gives "A B". They should also check a mixed name where "%23", "%2F" and "%25" decode to "#", "/" and "%". The print-job fixture needs its queue renamed to the decoded "Label Printer", and the spooler and log expectations need updating to match.